The rich-text test helpers need tidying before the new RTF reader tests can lean on them. The rich-text edit tests keep a private routine that counts data-field characters, and the reader tests need the same count. The rich-text layer also starts its own Qt application object, duplicating the report layer's test setup. The helper header still carries a piece-by-piece document comparison that nothing needs any more. I want one shared set of helpers.

The support header defines its own EnsureApp: it returns early if a QCoreApplication already exists, and otherwise makes a QApplication from static argc/argv that is never destroyed. The report layer's tests already have an equivalent in their QtApp.h. I will import that one into kavrich::testing with a using-declaration, so callers keep writing testing::EnsureApp unchanged. Both versions check for an existing instance, so keeping two copies would not break anything. It is just two places to keep in step. The relative include into the report tests folder couples the two test trees. I accept that because it only affects tests. The QApplication and std::string includes go with it.

FieldCount now lives in an anonymous namespace in the edit-widget test. I am moving it verbatim into the header as an inline function in kavrich::testing, which needs DataField.h for IsDataField. It walks every block and fragment and adds each data-field fragment's length. So adjacent field characters merged into one fragment each still count, and the shared copy must keep that. The edit test then only pulls it in with a using-declaration. The Piece struct and the ToString helper go, but I still need to check that no remaining test refers to them. The existing edit tests should pass unchanged, since the behaviour is identical. The new reader tests can then count fields through the same helper.